The undo files written by the wipe and the item conversion cannot be fully trusted. A name holding a line break, quote or comma does not read back reliably. An edited or damaged entry is not caught, so a restore could put one account's values into another account's row. When a COMMIT fails, the counts and the undo file still include rows the database lost. Restoring should refuse a file that does not read back exactly, and say which line is at fault. Separately, the convert question should count malformed columns apart from the wide ones.

Today the undo file starts with one header line naming the columns, ending in written_sha1, which is a SHA-1 of the written hex. Reading splits each line at commas outside double quotes, and the record ends where the line ends. A name with a line break inside quotes is therefore cut into two broken records. A file whose last line lost its line end, or that gained carriage returns in an editor, is also at risk. Undo::Read hands back only a vector of entries, so a caller cannot tell which walk wrote the file.

The deeper problem is trust. The only digest covers the value that was written, and after a wipe many rows share that value. If someone changes the table, the key, the second key or the original, the digest still matches. A restore would then put an original into a different row. I want each entry to carry its own SHA-256 over its first eight fields, exactly as they stand in the file, computed the same way on write and on read. I prefer this to skipping bad entries. If any entry fails its check, the whole file is refused before any statement is built from it, and the message names the line where that entry starts. The first line becomes a title carrying the format number, the walk name and its start time, and the second line names the columns. A file in the old format, or anything else, is refused outright.

Reading has to become a record reader rather than a line splitter. A record ends at a line break outside quotes or at the end of the file. A quoted value may hold commas, doubled quotes and line breaks, and a carriage return before a line end is dropped. The tests should cover names with an embedded line break, CRLF, a comma, quotes, an empty name, and the file with and without its final line end. They should also cover each kind of refusal:
- a changed original, key, second key or table
- a column name that is not a plain name
- a digest that is too long, cut short or missing ("8 fields instead of 9")
- a stray quote, and a quote left open

Each message should name exactly one line: line 6, or line 3 for the table change, since the second entry spans two lines.

For a failed COMMIT, the rows of that transaction must leave the counts and the undo file, just as a failed row does, while rows committed earlier stay in both. UndoFile already has a rollback to a mark, so the walker probably rolls back to the mark taken when the batch began. With one row per batch there is no COMMIT of its own. The failure then comes from the undo write itself, and a partly written entry must be cut away. The test fills the disk after a chosen row. With 256-row batches and the disk full after the last row, nothing is kept. With batches of 3 and the disk full after the last row, 6 rows are kept; with the disk full after row 5, 3 are kept. With one-row batches and 100 bytes of room, 5 are kept. The journal shows one failed COMMIT when batches exceed one row and none otherwise. The database row count, the walker's written count, its total, the undo file's row count and a fresh read after closing must all agree.

Other code must follow. Callers now take the entries from the read result. The wipe tests count rows as line ends minus two, and they check the restore question, which is dated from the undo file's name. The command-line tool asks for confirmation and accepts --yes.

Finally, the convert question should give separate counts. The expected text is "Item columns found: 5 of 10-byte records (to convert), 1 already of 16-byte records, 4 malformed (left alone)." I will check it with the question cancelled, before the real run.